Several source lines run past the project's column limit, so running the formatter reflows them and the tree no longer matches its own formatting rules. In checkForumAddress, the early returns carrying long error messages are among them. The source should be brought back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

checkForumAddress rejects an empty address first. It then rejects any byte that isBlankOrControl flags, then a user@host authority, then a bracketed IPv6 host. Three of those checks put the condition and the long message string on one line, and that line is wider than the formatter allows. The fix is to put each return on its own indented line under its if, which is what the formatter produces. The messages, the order of the checks and the conditions stay exactly as they are. Shorter early returns that fit, such as the empty-address and no-host ones, stay on one line.

The other files get the same treatment in both directions. Long calls and initializer lists are wrapped. Short bodies like endsName and closesTag are joined onto one line, and short case labels are merged with their statements. This is purely formatting, so no new test is needed. The existing address-validation tests should still pass unchanged, and a format check over the tree should come back clean.